The two tree_directory implementations, the generic FileSystem and LocalFileSystem, each carry their own copy of the offset/limit paging logic. That covers the walk cap and the final page trim. They should share a single definition so the paging behaviour cannot drift apart between backends.

Right now FileSystem::tree_directory and LocalFileSystem::tree_directory both compute the walk cap inline. With no limit there is no cap. Otherwise the cap is limit plus offset, saturating at the size_t maximum when the sum would overflow. After the walk, both erase the first min(offset, size) entries and resize down to limit if the result is longer. The two copies are identical today, but any fix to one, such as the overflow guard, has to be repeated in the other. I'll declare two free functions in this header beside listing_order and apply_read_dir_options: one returning the optional cap, one trimming a TreeEntry vector in place. Both call sites then reduce to one line each.

The edge cases must stay exactly as they are. An absent limit means an uncapped walk. An offset past the end leaves an empty vector. A huge offset with a limit saturates the cap instead of wrapping around. A unit test should pin these down directly, and it should check that a page taken from a capped walk matches the same page taken from an uncapped one.